When moves are placed in chunks, each moved source file is opened at once so we can check that no one still has it open for writing. If the process is short of descriptors, for example under a low ulimit -n, some of those opens fail with EMFILE or ENFILE. A file that is still being written can then be moved anyway, or the move fails for a reason unrelated to the file. The check should hold even when descriptors run short. A file held open for writing must stay in place and be reported, and every other file should move as usual.

Today placeAll submits a chunk's looks and, for each move, an openat with kHeldCheckOpen in one ring submission. In the main loop it then pulls the results out by position: the look into looked and, for a move, the open into placing.opened. Later, heldFrom(placing.opened) decides whether the source is held. All of a chunk's opens happen together. Under a tight RLIMIT_NOFILE, the later opens in a chunk can return -EMFILE or -ENFILE even though each file on its own would open fine. The result then reaches heldFrom as if it said something about the file. I would still need to look at what heldFrom does with a negative errno. Either way the answer no longer reflects whether anyone writes the file.

My plan is to read all the results first. I'll record each look in a new looked field on Placing, record each open in opened, and set a flag, alone, if any open came back with EMFILE or ENFILE. If the flag is set, I close every descriptor the chunk did get, resetting opened to -1 with std::exchange so nothing closes it again. Then, for moves, I fall back to checkNotHeld on the source folder's fd and name, which checks files one at a time as the unbatched path does. Closing first matters: holding the chunk's descriptors while checking one by one would starve the fallback too. Retrying only the failed opens would be the obvious alternative. But in a starved process, the descriptors we already hold are exactly what blocks the retries, so releasing them all and checking serially is simpler and more reliable. The main loop then reads placing.looked instead of indexing the result vector. The index walk has to follow the same order: skip dropped entries, take one result per look, and one more per move.

Edge cases: a chunk with no moves never sets the flag. A dropped entry consumes no result. When the flag is not set, other open errors still go through heldFrom as before. Closing in the fallback touches only descriptors of 0 or above.

A test should fork a child, set RLIMIT_NOFILE to a little above its current descriptor count, and move 100 files while one of them is held open for writing from outside. It should run both with the ring and with plain calls, and skip when the file system gives no leases. Exactly one failure should come back, naming the held file, and every other file should arrive in place.